The main editor window can today be dragged down to almost nothing. Once it gets small, the unit tree fills the space, the document canvas shrinks past the point of use, and tools at the right end of the toolbar fall off the edge and can no longer be clicked. The main frame should refuse to get smaller than a size that still leaves the tree panel at its default width, a canvas big enough to place a unit or two and link them, and every toolbar button reachable.

At present the frame builds a left-aligned wxSashLayoutWindow for the tree with a hard-coded default width of 200, and nothing anywhere sets a minimum size on the top-level frame. The user can therefore resize it until the MDI client area, and the canvas inside each document child, is useless, and until the toolbar is narrower than its tools. The limit belongs on the frame itself, so I'm adding a Frame::SetUsableMinSize method. I'm also naming the tree width as a constant so that the sash default and the minimum-size sum cannot drift apart.

The minimum client size comes from three parts: the tree panel width, a smallest useful canvas of 240 by 180, and an allowance of 12 by 48 for the document window's frame and tab. I'm working in client size so the toolkit adds the frame's own decorations. The toolbar check is different, because its best width is measured against the whole window. I'm converting it by adding the difference between GetSize and GetClientSize, and then raising the minimum with IncTo so it only ever grows, passing -1 for the height so that stays alone. The toolbar and its tools have to exist before this runs, and so do the status bar and menu bar, because they change the client/outer difference. That is why the call goes in the app's OnInit after SetMenuBar and before Centre and Show, not in the constructor. Whether the toolbar is built in the constructor probably still needs a look.

To test it, create the frame, call the method, and check that GetMinSize is at least the computed client minimum converted to an outer size. Its width should also be no less than the toolbar's best width plus the frame extra. Then try shrinking the window below that and confirm it stops there.